The example node that ships with the project does not hold up to being run more than once. Running it again repeats work it has already done. The note is added to the mail that stays in netmail again, and the sysop's message is archived a second time. Mail addressed to the node itself should never be routed away. A sysop who copies the example and runs it on a schedule should see each message noted, archived and routed once, and every later run should leave the node unchanged.

The end-to-end test for the example node runs the example only twice. It counts 12 files in archive after the second run. That count includes the sysop's message twice: once when it arrives and again on the second run. The right count is 11: the answer, the three parts, and the sysop's message only once. A third run is never exercised, so nothing checks that mail left in netmail/7.msg avoids being noted again, re-archived, or routed to the node's own address. I still need to find where the repeat comes from, whether in the example's rules or in how the engine handles mail it has already processed. The fix goes in whichever one is at fault, not in the test.

I will fix the existing expectation at 11 and explain why in a comment. Then I will add a test that runs the example three times. The second run does have real work to do, because it archives and routes the robot's answer. So I take the hub-route count after the first run and the archive snapshot after the second, not after the first. After the third run, netmail must still hold only 7.msg with the same bytes as after run one. The archive listing must equal the snapshot. The "Add note templates/note.tpl" line must appear exactly once in the log. The route line to 2:5020/2 must appear exactly once more than after run one. outbound/139c0001.out must not exist, since 0x139c is net 5020 and 0001 is node 1, which is the node's own address.

Other tests now expect a summary line before "stopped" and a status of 1 when a run stops early. The example still has to exit with 0 on every run, so I assert that status too.